The engine's C exports for haptic events (PlayEvent, StopEvent, the target and intensity setters, ComputeAllEvents, TransientsPlayedOnThoseBodyparts and the rest) are now backed by the engine, but the failure-value tests ignore them. Nothing checks that they do nothing harmful, or return their failure value, before Init or after Quit. Nothing checks that Quit still leaves a clean state when events were playing. The table of exports can also silently fall behind the export list. I want every export other than Init and Quit covered, and the table kept complete from now on.

This test file keeps a table, Rows(), that pairs each export's name with a lambda. The lambda calls the export with throwaway arguments and reports whether the result is its failure value, for example -1.0 for the Get… queries, 0 from AddDevice, and false from CreateBodyPart. The FailureValues tests run that table when no engine exists. AfterQuit builds a device and a material, checks that the engine is really there, calls Quit and runs the table again. The event exports have no rows, so none of this reaches them.

That gap now matters. Init builds a HapticEventManager on top of the body tree manager. Quit clears its active and inactive events and then deletes it. The registry lookup used for the global intensity also requires the event manager to be present. Each event export therefore needs a row. Most of them return void, so the lambda just calls the export and returns true. What such a row checks is that the call is a harmless no-op with no engine and does not crash or throw. TransientsPlayedOnThoseBodyparts returns a bool, so its row expects false. Both calling forms need rows: the CommandList overloads and the Marshal variants that take a raw pointer and a count. I add a two-record command array and a CommandList built from it with std::begin and std::end. Each Marshal row passes the same array with a count of 2. I reuse the records the allocation test uses and make no assumption about what each field means.

Adding rows by hand does not stop the table drifting again, so I also want a test that the table covers every export. I seed a set with "Init" and "Quit", because those two change state and cannot sit in a table that must leave the engine alone. Then I insert every row name. If an insert reports the name already present, the row is a duplicate and the test fails naming it. Finally I compare the set with the names expanded from VOSSA_EXPORT_NAMES through a stringising macro, and undefine that macro straight after. I prefer this to counting rows, because a count can balance a missing export against a duplicate and does not say which name is wrong. I still need to check that the export-name list includes every event export, and that <set> and <string> are available to this file.

AfterQuit should leave the engine holding events when Quit runs, not just bodies and materials. Before calling Quit I add a target to event 0, play it and compute one frame. The Quit path then has to clear live events before deleting the manager, and the failure sweep afterwards shows nothing from that state remains. The calls return nothing, so I make no assertions on them. Their job is only to build the state.

The checks elsewhere in this change come from the allocation test. It plants an allocation failure in the event and frame calls, and checks that the frame loop allocates nothing once it is running. Those cover the engine-present side. This file covers the engine-absent side.

The tests should establish four things. Every export except Init and Quit has exactly one row. The row names match the exported names exactly. Each event export is a silent no-op, or returns its failure value, both before Init and after a Quit that tore down playing events. Uninitialised() must still report no engine in both cases.